Messages saved by Linux programs, maildir folders and most exported .eml files end their lines in LF alone, and mail does not read them properly. The header-only view shows them correctly, but a full read finds no blank line. The headers come out empty, the parts are lost, and the attachment cannot be saved. Such a message should read exactly as its CR LF form would: the same fields, the same parts and byte-exact attachments. The file on disk should stay untouched until mail saves it again in its own CR LF form. CR LF messages must keep every byte of their binary parts.

Today the full parse finds the end of the headers by looking for an empty line in CR LF form. A text like "Subject: x\n\nbody\n" is handled the same as one with no blank line at all: Headers() is empty, Subject() is empty and MimePartCount() is 0. The header-parsing test even asserts this. The header-only read of the first ten thousand bytes already copes with an LF file, as the "Unix" case shows. So a user sees a sensible row in the list, but opening the message loses everything. The parser, the MIME splitter and quoted-printable soft breaks ("=" before a line end) probably all assume "\r\n", so the problem is not one search in one place.

The tempting fix is to teach every one of those places to accept either line end. That touches a lot of code and is easy to get half right. The other obvious option is to turn every bare LF into CR LF on every read, but that would corrupt CR LF messages whose binary parts contain stray LF or CR bytes. Instead I will decide from the text itself: its first line end says whether it is an LF file. Only then do I put a CR before each LF that lacks one, in a single pass. A CR LF text is read exactly as it is. A lone CR stays as it is, since it may be data. Both helpers belong with the other text utilities in mail_text, so the full read, the header read and search can share them.

Mixed texts are the main edge case. A file that starts with LF but later contains CR LF lines, for example a trailer appended by another tool, must not gain doubled CRs. Because only LFs without a CR before them get one, those lines come through unchanged. A binary payload inside an LF file is normally base64, so converting its line ends leaves the decoded bytes intact, and the attachment still comes out exact. The conversion happens only in memory. The file on disk keeps its LF form until SaveMessage writes it, for example when the message is marked read. At that point it goes out in CR LF, and reading it back must give the same parts.

Quoted-printable text benefits too. Once lines are CR LF, "=\n" becomes a normal soft break. The search test for a soft line break should now expect a match from the header-read path as well, and it needs a new case for LF input. The header-parsing test's no-blank-line case has to change to a text with no empty line at all, since the LF text with a blank line now parses. One helper has a new name, QuotedPrintableDecode, so the step-by-step stripped-body test uses that. Its expected stripped text for a soft break no longer keeps the CR LF.

The tests should pin this down with a real multipart LF message as test data. The full read should give From, Subject and MessageID, two parts and a text/plain first part whose content now has CR LF line ends. AttachmentFilenames() should read "harbour.bin * ". Writing the attachment through modAttachments::WriteFile should produce the exact PNG-like bytes, including NUL, 0xFF and stray CR and LF. The phrase "picture from the harbour" should appear in StrippedBody, and the file should be unchanged after the read.

After a CR LF trailer is appended, the header read and the full read must still agree. After saving, the stored file must contain no "\n\n", and the re-read attachment must match. A separate case writes a CR LF message with a binary part full of bare LF, CR and NUL, and checks that its content comes back identical.